The code that suppresses signal handling while the form loads or recalculates (through the `updating_` flag) is hand-rolled and inconsistent. One place declares a local struct with a destructor, another uses try/catch with a rethrow. I want one consistent idiom that still resets the flag when an exception escapes, so these handlers are easier to read and maintain.

Today the prizes form sets `updating_` to true in two places: the lambda in the constructor that loads the draws file, and `LoadSettings`. Each defines an ad hoc `Clear` struct whose destructor sets the flag back to false. The draw form's `RecaudacionExit` does the same job with try/catch, resetting the flag in both the catch and the normal path. All three exist so an exception, for example from `LoadFromFile` or `ImporteDeTexto`, can't leave the form stuck ignoring input. Qt already ships this guard as `QScopedValueRollback`, so I'll use it everywhere, dropping the local structs and the catch/rethrow.

One difference matters. The rollback restores the value the flag had before, not a hard-coded false. That only differs if these paths run while `updating_` is already true. If they did, restoring the earlier state is arguably more correct, but the callers of `RecaudacionExit` and `LoadSettings` probably still deserve a look. Each file needs the header included. A test should throw from inside a guarded block and check that `updating_` ends up false afterwards.